Web addresses only work from the URL field today. A link handed in from outside, for example through the desktop media interface, or a link dragged from a browser onto the window goes down the local-file path as if it were a file, so it fails or does nothing useful. An http or https link arriving either way should play the same as one entered in the URL panel. That includes the same reset, and nothing of the run should be remembered at shutdown. A link arriving while the window is busy should play once the wait is over.

Right now openFromOutside stores the path as deferredOpen_ when the gate is shut. Otherwise it hands the path straight to DropFiles. dropEvent gathers every dropped URL, turning local ones into file paths and leaving the rest as url.toString(), and those also go through the file route. Nothing on either route recognises a web link. A link therefore ends up treated as a file name, which is the cause.

The URL panel already knows how to play an address: reset, player, position poll off, nothing saved at close. Outside opens and drops should reuse it rather than copy it. In openFromOutside I test the string with web::linkAddress(QUrl(path)). A non-empty result goes to urlPanel_->play, and everything else keeps going to DropFiles. In dropEvent I catch only a drop of exactly one URL that linkAddress accepts. I accept the action and call openFromOutside from inside guard, so the existing deferral rule still applies: the latest request wins, and a drop made during a wait plays when the wait ends. Drops of several items, or of a link mixed with files, stay on the old path. For this to work the form needs a urlPanel_, which wireUrlPanel builds during FormCreate before Initialize runs. It also keeps browser_ from FormServices for the panel's browser button.

Tests should pin down several things. A dropped link made during a wait plays once the wait is over, and the same goes for one opened from outside. Text that is not a web link (uppercase HTTP, ftp) plays nothing. After a link plays, no File or Position is written to the settings at close. End to end, an address served locally plays with its length known, and a refused one ends in the failure box.